Several source and test files have drifted from the project's formatting style. Some switch statements put each case label and its return on one line. Some expressions run past the line-length limit, including a ternary, a call to emit_field and a surrogate-pair computation. A test fixture's access specifier sits flush left. Running the formatter over these files produces churn that has nothing to do with the real edits, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this file, take_signed and take_unsigned each switch over Length and return on the same line as every case label, with Length::plain falling through to a break. parse_spec computes the magnitude of a starred width in one long ternary. The 'd'/'i' branch of vformat does the same for a signed value, and the 'x'/'X' branch passes emit_field a single long argument list. All of this works. The problem is only layout: these lines do not match the formatter's output, so anyone who runs the formatter gets unrelated hunks mixed into their work.

I want to reformat to match the formatter and change nothing else. Each case label goes on its own line with its statement indented beneath it. The starred-width magnitude breaks before the ternary operators and aligns them under the initialiser. The signed-magnitude ternary keeps "value < 0 ?" on the continuation line and lines the colon branch up under it. The emit_field call for hex wraps its final true argument onto a line aligned with the opening parenthesis. Another option would be to turn the formatter off around these blocks to keep the compact one-line cases. I would rather not, because scattered off/on markers are exactly the kind of exception that lets the style drift again.

The reflow has to be purely whitespace. I will check that every token keeps its order. That means the casts to signed char, short, unsigned char and unsigned short still wrap va_arg of int or unsigned. The 0ull minus cast trick for negative values stays as it is. The width is still clamped to kMaxWidth through std::min. The default branch and its comment about unknown conversions stay untouched.

Other files need the same treatment so the tree is consistent. In the UTF-16 to UTF-8 conversion, the code-point computation for a surrogate pair gets rewrapped at the plus sign. In the format tests, the long %ld/%lu/%llx/%zu expectation needs wrapping, and the BoundedFormat fixture's protected: label takes the indentation the formatter wants. Any other file the formatter touches should probably go in the same change, which still needs a look.

No new test is needed, since behaviour does not change. The existing Format tests pin down what matters here. They cover length modifiers, starred widths including the negative-width left-justify case, hex case, and unknown conversions taking no argument. The BoundedFormat guard checks cover the rest. They should all pass unchanged, and running the formatter afterwards should leave these files as they are.